The generated round-trip test for converting annotation items back to attribute sets has become hard to read and extend. The "put it in, expect it back or expect a default" pattern is repeated by hand for each attribute across several free functions, and each attribute decides differently how often it is present. The failure text uses ad hoc labels that do not match the attribute keys. I want the generation written once, uniformly and compactly, with failure output that names the real keys. The copy and name-space checks should state only what the conversion promises.

Today the test builds each case from an aggregate Case and three free functions: generate_plain, generate_colour and generate_font. Each attribute has its own rule for whether it goes into the input. Layer, hierarchy and visibility go in when pick(4) is nonzero. Width goes in on pick(2). The angle goes in only when pick(3) is zero. The display name goes in when pick(3) is nonzero. The font is left out when a null name is drawn, and the colour is left out through a separate "none" branch. Every branch then repeats the same move: put into input, and put either the value, a default or nothing into expected. describe labels its output by hand with words like "name", "width" and "in", which drift away from the key names a reader sees in the code.

The repetition is the real problem, because every new attribute means copying the pattern and choosing yet another frequency. I'll give Case a constructor that takes the rng and the index, plus a template helper `sometimes`. It puts `in` into the input three times in four. When it does, it expects `out`; when it does not, it expects `absent`; a null pointer means nothing is expected. That one signature covers all four outcomes. A plain default (layer 0, hierarchy independent, visible 1, width 0.3, font "solid") goes in absent. A kind-dependent drop (no width or font on points, no angle on curves) means passing null for both. A value that never has a default, such as the display name, angle or colour, passes null for absent. `kind` becomes a member initialised from pick(3), declared after rng so that the initialisation order holds.

I could keep the free functions and just call the helper from them, but with the helper each attribute shrinks to two or three lines, and one constructor reads more directly. Presence now changes from the old mixed rates to a uniform three in four. The "absent" cases are reshaped too. The font drops the null name and keeps "" as the drawn-solid case. The colour's "none" and "invalid" branches merge: form 0 builds a default vorabsColour, and an invalid colour expects nothing whether or not it was put in. The display name's expected text comes from display.string() with number 0. That relies on a number-only name producing "7" as its string, which the old expectation spelled out and which I should confirm in vorabsName. The generated sets change, but the test doesn't depend on a particular sequence.

For describe, a SHOW macro prints #key, so the failure text becomes, for example, "vorabsNAME bare 0;". The undressed-item expectation must change to match. I'll move the font to the end, with its segments built by a small helper. The sstream and string includes are probably already pulled in by another header, so I'll check that before dropping them.

In the main loop, the name space becomes an annNameSpacePath ("assembly", then "bolt"). The document resolves it through name_space_of, and the expected path is that same object. The copy check then asks whether item->name_space() is set, instead of current_name_space. I'll drop the size-match and pointer-inequality assertions and keep only what matters: every style in the copy is owned by target, the name matches, and the name space maps into target. The item is named from the expected set's name.

Smaller cleanups follow. The converter is built after its context. The undressed test builds its item inline. The colour-name test uses a point style, since only the colour matters there. The test should still pin down the round trip for 600 seeded cases, the behaviour of the copy into the target document, and the exact describe string for a bare item.